Copying a range onto a bigger destination, either through Range.Copy with a destination or through Copy followed by PasteSpecial, should behave as the spreadsheet application does. When the destination holds the copied block a whole number of times across and down, every cell of it should be filled by repeating the block, with relative references moved for each copy. When it does not, the block should be pasted only once at the top left. This matters because grading answers often copy one formula across a row, and anything short of that filling leaves cells empty.

Candidates commonly answer an item by typing a formula such as =B4/$H$4 into one cell and copying it over a row. For that answer to grade right, every destination cell needs the formula, with the relative part following the column and the absolute $H$4 left fixed. Only a fill that repeats the block covers that. I'm not sure the copy code repeats the block at all, so I need to look at it, for both the Copy-with-destination path and the Copy-then-PasteSpecial path.

The rule I want is per axis. If the destination's rows are a whole multiple of the source's rows, and its columns a whole multiple of the source's columns, the block is tiled. Otherwise it goes in once at the top left and nothing else changes. A single cell always divides, so it fills any range. A two-cell row over four columns and two rows tiles twice across and twice down. A two-cell row onto three cells does not divide, so it pastes once and leaves the third cell empty. Each tile has to move its references by its own offset, not by the top left's offset. I also need to keep the clipboard path and the direct-destination path on the same logic, so the two don't drift apart.

The test pins down all three cases. One formula across C5:E5 is checked at its first and last cells. The values 1 and 2 tiled into B2:E3 are checked at all eight cells. The B1:C1 copy onto B7:D7 is checked to leave D7 empty.